The digital display window's Options menu has no way to change how fast the simulation runs. Watching long stretches at normal speed is slow when I want many draws. I'd like a speed submenu under Options with four paces: normal, 2×, 5×, and 10×. Exactly one should be checked at a time, and the check should follow the model's current speed. Each pace should have a Ctrl+digit keyboard shortcut. The captions keep the existing bilingual-mnemonic style. The menu-caption test must still confirm that every item, shortcuts included, is drawn whole without elision or clipping.

Today the Options menu in the menu-caption test's reference table has four entries: digital, display screen, always on top, and sound. The test walks seven menus in total, and for each item it expects the drawn text to equal the shown caption exactly. I'm adding a speed submenu to FormDigi::build_menus. So the test's tables in kCaptions and kMenus need the new captions, the Options entry needs a fifth child, and a new submenu entry needs to list the four paces. The expected menu count goes from 7 to 8.

For the window itself, I add a menu titled 速度(&P&ｿ) under the same menu that holds sound, and register it as "h1" in menus_. Inside it I create four checkable actions named h2_0 through h2_3. They go into a QActionGroup owned by the submenu, so the group makes them mutually exclusive and I don't have to uncheck the others by hand. Each one calls model_->h2_Click(i) and then refresh(), which matches how other items route through the model. In refresh I check the action named "h2_" plus m.h2_checked. That presumes the model exposes an index in 0..3, and I need to confirm h2_Click and h2_checked exist there with that range. If the index ever fell outside that range, menus_.at would throw, so the model must clamp it.

I chose an exclusive action group over four independent toggles like g3. The group matches the one-of-four meaning, and refresh only ever has to set one item to true. Naming the actions from a loop over the paces array keeps caption, index and shortcut in step.

The shortcuts are Ctrl+1 through Ctrl+4, built as Qt::Key_1 + i. The mnemonics in the captions are 1, 2, 5 and 0. The mnemonics are the pace numbers, while the shortcuts are simply sequential. That mismatch is deliberate: Ctrl+digit gives a compact row of keys.

Shortcuts change what Qt paints in the item, because the key text appears to the right of the caption. The test gathers text runs inside the item's geometry, so it would now see the caption followed by the shortcut text. Rather than special-casing these items, I make the expectation general. The expected text is shown(caption) concatenated with a->shortcut().toString(QKeySequence::NativeText). For every existing item without a shortcut, that appends an empty string, so those checks are unchanged. The new items are checked against their real key text. This ties the assertion to what the action actually carries, not to a literal I could mistype, and the comment should say so. The existing bounds checks, that the text stays within the item's left and right edges and that the item has room for its margins, still apply. They now matter more, because the fullwidth ２倍速 and １０倍速 captions plus a shortcut column widen the menu.

The test should pin down several things: that the eighth menu is reached and its four items match in order, that each speed item renders caption and shortcut intact, and that the Options menu lists the speed entry last. The group's exclusivity and the refresh-driven check state belong in a separate behavioural test if one exists for g3. I'll look for that test.